Signing a package with developer-sign breaks when the manifest template is not an ordinary file, for example a zpk.template.json that is a symlink to /dev/stdin fed by a pipe. The template is read once to sign, and packing then finds nothing left to read. The run also refuses an output that is a terminal or pipe a key was read from. Both everyday setups should just work.

At present run_developer_sign renders the template to build and sign the manifest. pack then calls render_into_archive, which reads root / template_name a second time. A pipe or /dev/stdin gives its bytes only once, so the second read gets nothing and the manifest template is not JSON. I make rendering keep the text it read in RenderedPackage::template_text, and I let PackRequest carry an optional template_text that render_into_archive renders in place of the file. The signing path then hands over the very bytes it signed. That is better than rereading or buffering stdin somewhere else, and callers that pass nothing still read from the root.

check_output_is_no_input compares the output's file identity with every input. Writing over a terminal or a pipe that a key came from destroys nothing, so I return early unless the output is a regular file. A test pipes the template through a /dev/stdin symlink and expects out.zpk to be written.